The single-section runner and the two-sections-in-one-register runner each end with the same block. It writes the block edges to the float output: the first two outputs and the leftover outputs past the grouped part. Because that code is copied, a fix to how the edges are converted or stored has to be made twice and could drift between the two paths. I want one shared definition of the edge store used by both runners, with output that stays exactly the same.

At present runSection and runSectionPair both finish by filling y for the leftover outputs. Then, when out is non-null, they convert y[0] and y[1] to float and store them with simd::storeElement at out and out + 1. They do the same for the left outputs starting at index done. The grouped part writes the rest of out directly, so this tail covers only the two leading and the leftover positions. The two copies match character for character. runSectionPair sits under DSP_LEVEL >= 2, so the duplication is only partly visible, depending on the build level.

I'll pull that tail into a small inline free function in the same anonymous namespace, placed before runSection. That way both runners can reach it whatever DSP_LEVEL is, since the helper sits outside the #if. It takes y, out, done and left. I keep the out != nullptr check at the call sites so the helper does not secretly branch and each runner still reads plainly. A lambda or macro is the other choice, but a lambda would still be defined twice, and a macro buys nothing. The helper does not depend on In, so it needs no template parameter.

Behaviour has to stay identical. That means the same order of stores and the same static_cast<float> conversions, and left == 0 must still write only out[0] and out[1]. The in-place aliasing rule in the comment, where x may be out, still holds, because the helper runs after all reads. A test should compare float output bit for bit against the current code, for single and paired sections across block lengths. The lengths should give several left values, including zero.